When a self-extracting installer runs in silent mode at a terminal, the closing summary ("installed into …") comes out, but the progress bar does not reliably end at "] 100%" with that summary directly below it. The bar should track the unpacked bytes and be left full above the summary, not wiped or left part-way. Users reading the console need to see that the whole payload was written.

At a terminal the console frontend draws the bar in place with carriage returns. The end of the run needs checking. If the bar advances by file count, or the final redraw is skipped or cleared before the summary prints, a log can end with a partial bar, or with blanks written over the bar. I want the bar driven by bytes unpacked, so one big file dominates. When the run ends, the bar gets one last draw at 100% and a newline, and the summary goes under it. The scripted frontend's save probably also needs to record progress values and the install text so other tests can check them.

The test builds a payload with 30 one-byte files and one 300000-byte file, packs it with -m3 and --sfx, and runs setup.exe -s under util-linux `script`, which gives it a pseudo-terminal. If `script` is missing, as on Windows, the test skips. It finds the last "] 100%" in the log and the first "installed into", and requires the bar to come before the summary. It also requires that only carriage returns and newlines lie between the end of the bar and the line holding the summary. That rules out a clear-line sequence or spaces written over the full bar.